Two places open the directory a run resolves names in, and each does it in its own way. The check uses a small file-local class, and the search for added files uses an open call with a hand-rolled closer. Both should share one way of opening and closing this root. The open-failure report and the close on every exit should stay as they are today.

In the check file, RootDirectory opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC. It does nothing for an empty root and throws FileIOException with "Can`t open File for reading." and errno when the open fails. FindAddedFiles does the same open by hand, but it treats an empty root as "/" and closes through a local Closer struct. Both copies have to stay in step. I want one class, declared next to OpenInRoot in the rooted-open header, since that is where descriptors meant for rooted resolution belong. The constructor takes an emptyIsSlash flag that defaults to false. That way the checker keeps "no root, Fd() -1" and FindAddedFiles passes true to get "/".

The constructor and destructor go in the rooted-open source, which then needs hashfile_checker.h for FileIOException. The check file drops fcntl.h and unistd.h and includes the header instead. It still keeps cerrno and cstring, probably for UnreadableReason. Copying and assignment stay deleted so the descriptor is closed once. A test should pin down four cases: an empty path gives -1 without the flag, an empty path with the flag opens "/", a missing path throws with that name, and the descriptor is closed after destruction.